The vault store has no code yet to keep its view of the disk in line with reality. It cannot tell which vault images are attached at start, cannot show how much each vault uses, does not open the vaults marked to open at launch, and cannot open an unlocked vault's folder or Pocket window. Cards also need readable captions such as "1.5 MB used of 2 GB". All of this must hold up when a listing fails or races an unlock or lock, so an open vault never looks locked and a locked one never looks open.

This source file does not exist yet. The header probably declares refresh, the size passes, auto-open and openVault, and the constructor already wires the size timer to refreshUnlockedSizes, but nothing implements them. The store keeps mountPoints_, unlockedAt_, strayAttachments_ and pocketSessions_. The header's rule applies here as well: every co_await waits on a task or future held in a named variable, because GCC 12 mishandles temporaries inside the co_await expression.

The hard part of refresh is that listing attached images is asynchronous. While it runs, an unlock or lock can finish and change mountPoints_. If I overwrote the map with the listing, I would undo that newer result. So I copy the map before awaiting. When I merge, any vault that is busy, or whose entry has changed against that copy, keeps its current value, and only the others take the listed mount point. If the listing fails entirely I change nothing. Treating a failure as "nothing attached" would show every open vault as locked while its volume stays mounted, where lock-all and auto-lock can no longer reach it.

To match images to vaults I compare canonical file paths, and fall back to a cleaned path when the file cannot be resolved. That way a symlinked or relative bundlePath still matches the path the tool reports. Pocket vaults have no image, so they are skipped. A vault that has been removed from the list but is still in mountPoints_ cannot be matched by path. I keep it only while its mount point still appears among the attached volumes, so it can still be locked. For every vault that ends up mounted I clear any stray-attachment record and set unlockedAt_ if it is missing. For every vault that drops out I clear unlockedAt_, unless a Pocket session owns it. I emit mountPointsChanged only when the map actually differs.

To measure size, an attached volume uses QStorageInfo (total minus free, never below zero). That query runs on the thread pool, because a stalled network share can block it. If the volume is invalid or not ready, I fall back to the image's size on disk. A Pocket vault reports the size of its session's items, or zero if it has no session. refreshUnlockedSizes skips the pass when nothing is open, and also while an earlier pass is still measuring, so a four-second timer cannot stack passes on a slow disk. autoOpenFavorites runs only once. It skips vaults that are already unlocked and quietly skips missing files, since the card's Unlock button already offers to locate them. openVault resets unlockedAt_, which restarts the auto-lock clock. It then shows the Pocket window, or asks the disk image to open the folder and falls back to the host if that fails.

Captions use decimal units the way a file manager does. Zero is "Zero KB", small counts are "1 byte" or "999 bytes", and the decimals grow with the unit (none for KB, one for MB, two from GB up). Trailing zeros are trimmed. The value is rounded before the unit is chosen, so a value that rounds up to 1000 moves to the next unit. The limit is shown in GB when the megabyte count divides evenly by 1024. The locked Pocket caption shows only the limit.

Tests should cover these cases. A failed listing keeps the known mount points. An unlock or lock that completes during the listing is not overwritten. A symlinked bundle path still matches. A removed vault survives only while its volume is still listed. Auto-open happens at most once. The caption strings and the 1024-MB limit formatting come out as described.